The main window lets commands act on stale data. If I type into a channel or spectrum cell and then click a button (a spectrum selector, a system type, a check box), the command runs before my typed value is taken, so it works on the old table. The status light does not track the channels on screen either: it shows "compatible" at start even with no channels, and it does not update as I edit. Every command should see what was typed, and the light should stay true to the current channels without making the window feel slow.

Today the grid delegate hands a committed edit to afterEdit only through a zero-delay single shot, after the view has closed the editor. A button click that closes the editor by taking focus runs its handler first, so SelectSpectrum, ChooseSystemType, SelectSystem or StoreChecks read the cell before the edit lands. Every connection wraps its action in Guarded("Main_Form", ...) and nothing more. I don't want to drop the deferral, because the handler may rebuild the grid while the editor is still closing. Instead FlexGrid keeps the pending row and column and gains EndEdit, which commits any open editor and delivers the pending edit at once. On this window I add EndEdits for both tables and a Command template that calls it and then Guarded. Every button and check box goes through Command. The Wizard_Form grids need the same treatment.

CheckSetupCell and CheckSpectrumCell become bool, so a caller knows when an edit was dropped and the cell got its old text back. Both tables now share a single textBeforeEdit_. Once a command can end an edit in either table, that one slot can hold the other table's text, so the spectrum table gets its own spectrumTextBeforeEdit_. I also record tablesSystem_, the system whose search spectrum the spectrum table shows. That way a refresh or a system switch can tell whether the table's rows still belong to the current system.

The status light gets four states: 0 for no channels, 1 for compatible (or a full check running), 2 for a silent check taking long, 3 for a problem. The constructor starts at 0 instead of 1. A single-shot silentCheck_ timer with zero interval starts the silent check once the current events are handled, so a burst of changes costs one check. A 150 ms silentLate_ timer switches to 2 only when the answer is slow, so quick checks never flicker. The check probably runs on a pool thread. Each change bumps silentGeneration_, and SilentCheckDone ignores any generation but the newest. silentRunning_ and silentAgain_ make sure a change during a run leads to one more run afterwards instead of overlapping runs. SilentCheckBusy lets callers and tests ask whether the latest change is still unanswered.

Tests should pin down several things. An edit still open when a command runs is applied before the command acts. A dropped edit restores that table's own old text. The light reads 0 with no channels. Several changes in one event pass give one check. A stale result never overwrites a newer one. SilentCheckBusy becomes false once the newest result arrives. Whether the result handler survives the form closing needs a look; a QPointer guard seems likely.